When a YAML stream opens with "..." lines before its first document, those lines get lost or moved once the root is replaced or the document's facts are handed off somewhere else. They belong to the stream, not to the document. They should survive edits and be written back in their place, in front of the document's directives and "---".

Today take_document_facts moves the version placement, the version-above-skipped flag and end_after_foot out of the root's extras into DocumentFacts, resetting each one. put_document_facts puts them back. The head "..." lines are now recorded on the first root as NodeExtras::head_ends, so they need to travel with the facts the same way. Otherwise a root that gives its facts to another node leaves these markers behind, and the emitter, which reads facts.head_ends(), never sees them.

I move the vector out and then call clear() on it. A moved-from std::vector is only guaranteed to be valid, not empty, so clearing it is what actually resets it, matching the std::exchange resets of the other fields. On the way back, a plain move is enough.

I still need to check that DocumentFacts has a head_ends field and accessor. replace_node also has to carry head_ends over to the replacement.

A test should load a stream that starts with "..." lines before a document with %YAML and "---". It should take the facts and put them back, or replace the root, and then check that the "..." lines come out in their original positions among the head comment lines.